After a job is saved to its file, the data panel comes back but the list still marks the previously chosen window/door as selected. Clicking that entry again does nothing, so its card cannot be reopened without first picking another entry. Once the data panel is showing, the list should mark no window/door as chosen, so a single click reopens its card. The job heading should still show as chosen when it is the entry clicked. I also want tests showing that New, Open and Save as take into account a value typed in a field that was never left.

In FinestraCliente::selezionaSerramento, the branch that sets selezione to -2 hides the card and shows pannelloDati. It does nothing to alberoSerramenti. A save takes this route and keeps the list, so the item the user had picked stays selected in the tree. The next click on that item does not change the selection, no signal fires, and the card stays hidden. That is the bug.

The fix belongs in that -2 branch. If the tree's current selection is non-empty and is not radiceAlbero, I clear it. I block the tree's signals while clearing, restore the previous blocking state afterwards, and so avoid calling back into the selection handler. I leave the selection alone when it is the root, because a click on the heading also reaches this branch and the heading should stay highlighted. Clearing selection inside the save path itself would miss every other route into the -2 branch, so this spot is the better one.

The test builds two windows/doors with serramentoConTipo, gives the job a path in the temporary folder and leaves it unsaved. It clicks entry 1, checks that selezione is 1, then clicks the SALVA action. It then asserts that the job is saved, selezione is -2 and selectedItems is empty. After that, a click on 1 must set selezione to 1 again with the card visible. A click on -2 must leave radiceAlbero as the first selected item.

The second test covers the menu commands through eseguiComando. I want a single table that covers all three commands. The Open case must answer the file dialog with a full path to Rossi.tsl under VELTARO_TEST_DATA. The answer-queueing loop in the Salvataggi test cannot express that: it drops the first character of every non-empty string and prefixes the folder. I am moving that loop into a FileProva method. It will expand a string only when it starts with '#', and pass any other string through unchanged. Because the old loop always dropped the first character, I need to check that the Salvataggi table's path strings really begin with '#'; otherwise their meaning changes. Empty strings still pass through as before. The setup that MenuEChiusuraMemorizzanoIlCampoInModifica repeats also becomes a FileProva method: one window/door with a type, saved as Rossi.tsl, refreshed and with entry 0 clicked. The new test reuses that method.

For each case, the test types 6 into campoQuantita without leaving the field, queues the answers and runs the command. New answers the COMM_NON_SALV question with Cancel. Open answers the open dialog with the Rossi file, then Cancel. Save as answers "#/Copia". The expected dialog sequence shows what matters. New and Open asking COMM_NON_SALV at all proves the pending edit counted before the command ran, because the job was saved beforehand. After Cancel, the single window/door must still hold quantita 6. For Save as, only the save dialog may appear, and Copia.tsl in the folder must contain the quantita element with 6. I still need to look at how the save dialog answer becomes Copia.tsl, since I expect the extension to be added there.

While I am in Salvataggi, I am also putting braces around the two one-line ifs in the dialog-checking loop. The behaviour stays the same.